When the chosen folder can be neither entered nor created, for example because its parent is missing or a file stands where the folder should be, the installer silently leaves the user on the selection screen with no explanation. It should report the folder and the system's reason, then let the user pick another folder. A folder text longer than the buffer should still install nothing and show no message. When the plug-in cannot be replaced because an editor holds it open, the message should say the file is in use and tell the user to close the image editor, not to try another folder.

Today the end-to-end test for unusable folder texts puts two entries into the running installer's list: a folder whose parent is missing, and a text with a 600-character folder name under the scratch folder. It expects the same quiet outcome for both. Nothing is installed, the installer is still on the selection screen, and there are no message boxes. For the missing parent that silence is the problem. The user clicks OK, nothing visible happens, and there is no hint of why. The write-failure test is loose in a similar way. It accepts either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as the reason, because the file is replaced through a temporary one and the refusal differs by platform.

The two folder cases do not belong together. A missing parent, or a file named where the folder should go, is an ordinary filesystem failure with a system reason the user can act on. An overlong text is a guard against overrunning the folder buffer. Whether that text is refused or cut is already checked on the guard itself in the parts test. So I am splitting them. The overlong text gets its own test that keeps today's expectations: the entry is listed in full, OK is sent, the selection screen stays, and no message box appears. The other test becomes one about reporting, and it adds a second case, a plain file "Occupied" with a backslash appended.

For the reporting test the OK has to be posted, not sent. The installer is a separate process. A sent WM_COMMAND would not return until the handler returns, and the handler now sits in a modal message box. After posting, I wait up to ScreenTimeoutMs for a box. I read its text through the 0xFFFF static and check only the first line, up to the first carriage return, because any further lines are probably advice. That first line must contain the folder text and the system message for the reason. For a missing parent both platforms give ERROR_PATH_NOT_FOUND. For a file in the way, Windows gives ERROR_DIRECTORY and Wine ERROR_INVALID_NAME, so each case carries two accepted reasons. Then I post IDOK to the box, wait until it is gone, and check that the user is still on the selection screen. After the loop nothing may exist at the "Missing" path, and Exit must still end with code zero.

For the plug-in held open by an editor, the reason should not depend on which step of the replacement was refused. A module mapped by LoadLibrary can refuse the replacement with access denied. The user's real situation is that the file is in use. So the install has to report ERROR_SHARING_VIOLATION whenever the target is held open. The end-to-end check narrows to that one reason. The text must also contain "close the image editor" and must not contain "another folder", because a different folder does not help when an editor has the file loaded. That implies the message wording needs two kinds of advice: one for "in use" and one for failures where another folder might help. The message code probably needs a look for that split.

Below the dialog, the payload install test should pin this down directly. It uses a build of the demo plug-in with one DOS-stub byte flipped, which still loads, and loads it with LoadLibraryW. The install must then fail and name the item and target, with ERROR_SHARING_VIOLATION as its system error. The loaded file must be left byte for byte as it was, and the folder must hold only that file. Once the module is freed, the install must succeed and leave the built plug-in in place.

The folder-list parts test is moving to wide strings at the same time. It includes the install messages header, so the new wording is probably reachable from there as well.